Writing a file whose name is close to the folder's limit fails, even though the folder would accept that exact name. The atomic writer first writes to a hidden temporary name beside the target, and that name adds a leading dot and a unique ending to the full final name. For a long final name, the temporary name passes the limit and creation fails. Any name the folder accepts should be writable. Temporary names from different writers must still never collide. Names with multi-byte UTF-8 characters must not end up with broken bytes. Short names should stay exactly as they are now.

Today TemporaryNameBeside joins a dot, the target's full filename, a dot, the process id, a counter and a tick value, and ".tmp". Nothing bounds that length. A final name of 255 bytes fits on ext4 and the like, but its temporary name is about 20 bytes longer. The open of the temporary file fails, so a frame that fits cannot be written at all.

I want a pure function, TemporaryFileName(final_name, unique, name_max), that builds the hidden name and shortens it when it has to, plus a helper that asks the folder for its limit. On POSIX, pathconf with _PC_NAME_MAX on the parent folder gives the limit, or on "." when the parent is empty. If pathconf gives nothing usable, I assume 255. On Windows I simply return 255. One option is to cut the unique ending, or to hash the whole name. But the unique part is what keeps two writers apart, so it must stay whole. The copy of the final name only tells a person whose leftover file it is, so that part gives way. The room left for it is name_max minus the ending and the leading dot. If the limit is smaller than that overhead, the room is zero.

A plain byte cut can split a UTF-8 character. So the cut steps back over at most three continuation bytes, those of the form 10xxxxxx. If it is still on a continuation byte after that, the name is not UTF-8 there, and it is cut where the length fell. Two-byte, three-byte and four-byte characters each make the cut step back to a boundary, which makes good test cases. I should also update the header comment so it says long final names are shortened in the temporary name. It needs cstddef for size_t.

The tests should check several things. A short name must keep its exact current form. With a 14-byte unique string and a limit of 255, a 235-byte name stays whole, while 239-byte and 255-byte names are cut to 235. Multi-byte names back up to a character boundary, a smaller limit is respected, non-UTF-8 bytes are cut where they fall, and the result never passes the limit. An end-to-end test should write a 255-byte name with both Refuse and Replace, then check the contents and that no hidden file remains. That confirms clean-up still finds the shortened name. On Windows it is skipped, because a path that long needs the process to opt in to long paths.